The scripted servo used in tests finds its registers through address constants in the Feetech registers header. The bus code is moving to a model description of each servo, so the tests should find register addresses through the SM40BL model too. Otherwise test fixtures and production code could drift apart on where a register lives. Scripted behaviour must not change.

Right now the scripted servo helpers read and write registers through constants in the feetech namespace. `offset_counts` decodes the sign-magnitude position offset at `kPositionOffsetAddress`, with bit 11 as the sign. `refresh_present_position` writes the present position, taken modulo 4096, to `kPresentPositionAddress`. The `ScriptedServos` constructor sets the present voltage register to 120 for ids 1 through 7. The registers header is being turned into model-driven conversions. It keeps named address aliases only for the doctor, and those aliases are now defined from `kSm40bl` anyway. So the test helpers should use `servo_model.hpp` and `kSm40bl` directly and not go through that alias layer.

Position offset is an optional register on the model, so it is reached with `kSm40bl.position_offset->address`. Present position and present voltage are plain members. This ties the fixture to the SM40BL layout. If a test ever needs the STS3025BL model, the helpers would need a model parameter, but nothing needs that yet. The arm calibration test gets the same switch. Since the addresses come out the same, the existing expectations on request steps and raw packet bytes should still pass unchanged, and they are what pins the behaviour down.